When a join tool fails partway, for example because the disk fills while the joined image is being written, the join carries on or fails without saying why. The user should get an error that names the file that could not be written and the tool's own reason, such as "No space left on device".

Right now the tools are started through RunAndWait with their channels forwarded, and the exit code is thrown away. runConverter's comment says outright that the exit code is not used and that the join judges only by the files the converter writes. A tool that runs out of space therefore leaves no trace except a missing or partial file, and the one line it prints on stderr naming the path and errno goes to our terminal and is lost. I want a single place that runs an embedded tool, captures its error channel while still passing it on, and throws StepFailure with the last thing the tool said. When the tool said nothing, the failure should describe how it ended: the status it ended with, a signal, or that it could not be started. runConverter then goes through that place too. The join still has to inspect the output files, because a zero exit is not proof that a file was written.

In FullSizedJoin, the result must still be recorded as written even when the joiner then throws. I use a scope guard around the tool run so the partial output is still recorded as written. The test should impose a file-size limit with RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG, on both reduced and full-sized joins. It should check that each failing step reports its file and the reason "File too large", and that no output is left behind.